The desktop-window tests keep their own wrapper around the shared child-process helper. The wrapper pairs a program's output files with a way to end the program gracefully. Every other test that starts a program does the same work by hand: it passes two separate output paths, reads them back with `readFile`, and repeats the SIGTERM-then-wait-for-zero sequence. The same comment about coverage builds is copied in several places.

I want the shared helper to cover this directly. A test should give it one file stem, ask the process for its standard output and standard error, and end it as a user would. That way the tests read alike and a change to the ending policy is made in one place.

Today `ChildProcess` takes two separate paths, one for stdout and one for stderr. It opens both in `posix_spawn` and offers only `pid`, `signal` and `wait`. Because of that, the desktop-window test file defines a `Started` struct on top of it. `Started` keeps the name stem, derives `.out` and `.err` from it, reads them back through `out()` and `err()`, and offers `end()`, which sends SIGTERM and expects `wait(10s)` to return 0, with stderr attached to the failure. The run-command and hostile-files tests do the same thing without the struct. They pass `dir.file("out")` and `dir.file("err")`, call `readFile` on those paths at every check, and repeat the SIGTERM and wait pair.

The knowledge lives in the wrong place. Every caller wants one stem, both streams, and a graceful end, so the helper should own all three. I am folding `Started` into `ChildProcess`. The constructor takes a single `files` stem and opens `files + ".out"` on fd 1 and `files + ".err"` on fd 2. The object keeps the stem as `files_`, and `out()`, `err()` and `end()` become members. `ownGroup` stays an optional trailing parameter. The desktop tests always ran in their own process group, so they now pass `true` explicitly; that includes the scoped `xcompmgr` compositor, which used to be a stack `Started`. The comment explaining that `end()` avoids a kill so a coverage build counts what ran moves with the method.

I considered keeping `Started` and only teaching the other tests to use it. That would leave two types for one idea, and the non-desktop tests would need to include desktop-specific code. I also considered keeping the two-path constructor beside a new one-stem overload. Every caller is being converted anyway, and two overloads taking strings invite confusion, so I am replacing it. `end()` uses `EXPECT_EQ`, so the helper header now needs the gtest include. `out()` and `err()` use `readFile`, so it needs the test-support header as well. I should check that this header is only included from test targets that link gtest.

There are a few details to get right. `files_` must be declared before the other members and initialised before `ownGroup_` to match the member order. The fd loop must map fd 1 to `.out` and fd 2 to `.err`, not the other way round. `end()` is a plain `EXPECT`, not an `ASSERT`, so a test that fails there still keeps going, which matches the old behaviour. `std::list<ChildProcess>` in the fixture still keeps references stable and still tears down before the X server, because the member order is unchanged.

In the other tests, the stems become `dir.file("run")`. For the hostile-files test I must be sure the stem does not clash with a file that test already writes. The watched JSON sits under the home directory and the image is `w.png`, so `run.out` and `run.err` are new names. The run-command tests also write `widget.png` and `data.txt`, which do not collide either. The remaining checks move unchanged onto `child.err()` and `child.out()`: that stderr has no `halyard-widget:` or `stub-host:` prefix, that the exit status matches, and that stdout equals the image path plus a newline.

No new behaviour needs a test of its own. The existing suites exercise every new member: capture through `out()` and `err()`, a zero exit through `end()`, and process groups through the desktop tests. What they have to keep showing is that stdout and stderr land in the right files. For example, the hostile-files warnings must still be counted from `err()`, and the run-command image path must still be read from `out()`. A graceful SIGTERM must still end each program with status 0.